On a shared or virtual machine the benchmark's per-block timings are noisy. A few blocks in any run take far longer for reasons that have nothing to do with the plug-in: the hypervisor, interrupts, or caches that another program emptied. These outliers inflate the worst-case and tail figures, so two plug-ins, or two builds of the same one, cannot be compared reliably.

The benchmark should be able to play each scene and block size several times. The number of plays should be an option. The time reported for each block should reflect the plug-in's own cost with the machine's hiccups filtered out.

Today `measureRun` builds a `BenchRun` for one scene, block size and bundle. It instantiates a fresh plug-in and calls `BenchRunner::play` once, and `run` loops scenes, block sizes and bundles, pushing each result. Each block's time therefore comes from a single pass. A disturbance that lands on a block stays in the data, whether it is measured by wall clock or, when the thread was preempted, by thread CPU time. Preemption is caught, but stalls from the hypervisor or from cold caches are not.

Every play gets identical input, so I want to play each run several times, each into a fresh instance, and keep for every block the shortest of its plays. A hiccup then survives only if it hits the same block in every play.

The obvious approach is to loop `play` inside `measureRun`. That would put the plays of one run back to back, and a sustained disturbance such as a noisy neighbour for a few seconds would hit all of them. Instead I first create all the `BenchRun` shells (label, scene, block size, sample rate) in the same nested order. Then, for each play, I go through every run before starting the next play, so the plays of one block lie far apart in time. `measureRun` becomes `playOnce`, which takes an existing run and uses `run.blockSize`. The bundle for a run is `bundles[index % bundles.size()]`, which holds only because the bundle loop is innermost. That is worth a comment or at least care.

`BenchRunner::play` must append to per-play vectors (`playMicroseconds`, `playPreempted`) rather than reset the run each call, and fill `microseconds` from the minimum across plays. Counters such as page faults, waits and CPU seconds now accumulate over all plays, so the report's audio-seconds figure has to come from the run and span every play. The progress job count becomes plays times runs, plus one for instances. A test should pin down that a block's reported time equals the minimum of its plays, that a spike in one play disappears, and that `preemptedBlocks` counts across all plays.